In the fuzz target that checks how the command-line file names are split, the assertion that both names come back whole, in either role, runs far past the line width the project keeps to elsewhere. It is hard to read and stands out in review. It should wrap to the usual width, with its meaning unchanged.

The fuzz target requires exactly two arguments and two non-empty names. It then asserts one thing: either pdbFile is the trimmed first argument and seqFile the trimmed second, or the two are swapped. Both halves sit on two very long lines. Around this, the swap in rdargs is being split across lines and a comment block in the PDB reader header is being re-wrapped, so this line is the odd one out. I only re-wrap it. I break after each && so every parenthesised pair shows one pdbFile/seqFile match, and the || between the pairs stays in place.

The risk is a change in meaning. I keep the same parentheses, the same trimmed calls on the same indices, and the same && and || nesting. The claim stays exactly "whole, in either role." Nothing else in this target changes, and no test needs to change. The same fuzz inputs should pass or fail exactly as before.